The Docker cleanup commands carry private copies of logic that other command groups duplicate as well. Each group has its own way to map a cadence word such as "weekly" to the server's value, its own check that the active backend supports the feature, and its own confirmation prompt that fills in the repository and the current profile's host. The copies can drift apart, so a fix in one place is missed in another. The Docker cleanup commands should rely on one shared version of each of these. Their user-visible behaviour, prompts and error messages should stay as they are today.

Today this Docker cleanup command file defines three local helpers. `cadenceOf` lowercases the text and looks it up in a small table of daily, weekly, biweekly, monthly and quarterly, returning the uppercase server value or nothing. `backend` asks the factory for its backend and dynamic-casts it to `api::DockerCleanupBackend`. If the cast fails it returns an "internal error: the backend %s has no Docker cleanup" message built with `cmdutil::TypeName`. `confirm` reads the current profile, uses its `Host()` or an empty string when there is no profile, and passes the formatted question to `f.Confirm`. The enable, run and unused subcommands call `confirm`, and the policy subcommand calls `cadenceOf` when `--cadence` changed.

Copies of these patterns sit, almost word for word, in the retention commands, the Maven signing commands and the MCP server's retention tools. The MCP version of the cadence lookup is written differently, as a map with `std::less<>`, but it does the same job. That is the duplication I want gone. The cadence table belongs next to the policy form types in the api layer, as `api::CadenceOf` alongside the existing `api::FormOf`, because both the CLI and the MCP server need it. The backend cast and the host-filled confirmation are CLI concerns, so they go under cmdutil. `BackendCapability<T>(f, name)` is a template parameterised on the capability interface and given a feature name for the error. Replacing `cmdutil/cloud.h` with `cmdutil/capability.h` and `cmdutil/profilehost.h` fits that split. The Maven file keeps its own templated `confirm` because it formats with a callable and not a `(question, repo, host)` pair. So I also want a lower-level `ProfileHost(f)` that returns the host or an error, and `ConfirmOnHost` can be built on it.

I considered making the cadence helper accept blanks, or trimming input. The retention comment says explicitly that blanks are not trimmed. The shared version has to keep exact current behaviour: lowercase only, no trimming, and nothing returned for unknown words, so the existing usage error still fires. Its return type has to work both where the caller assigns to `api::CleanupCadence` and where the MCP code assigns to the form's `Cadence` string. It probably returns an optional string.

The edge cases are small but real. With no profile, the host must still come out as an empty string, not an error. If reading the profile fails, that error must come back before any prompt. The capability error text should still name the concrete backend type and the feature, so "Docker cleanup" is passed as the name. The question strings stay as printf-style templates with `%q` for the repo and `%s` for the host. `ConfirmOnHost` therefore has to fill them in the same order.

Beyond this file, the retention commands drop their own cadence helper, their field-by-field form copy and `confirmRetention`. The Maven commands switch to `BackendCapability` and `ProfileHost`. The MCP retention tools use `api::CadenceOf` and `api::FormOf`. The MCP code also keeps `badCadence` under the "shared with the Docker cleanup tools" heading, so whatever Docker cleanup tool used the old MCP `cadenceOf` probably needs updating too, and I should check for stray callers. Any build file listing the old `cmdutil/cloud.h` unit may also need a look.

Tests should pin down that `api::CadenceOf` maps each of the five words in any case, and rejects padded or unknown input. `BackendCapability` should return the cast pointer on success and the "has no Docker cleanup" error otherwise. `ConfirmOnHost` should produce the exact prompt text with and without a profile and pass profile errors through. For the commands themselves, the `--cadence` usage error and the confirmation prompts of enable, run and unused should read exactly as before.